The test for the window-geometry round trip under a real window manager is unreliable. It starts a window manager inside xvfb-run and simply waits a fixed one and a half seconds before launching the round trip. On a slow or loaded machine the manager may not be managing windows yet, so the test can pass or fail for reasons that have nothing to do with window placement. It also accepts twm, which honours the frame and so cannot show the creep the test is meant to catch. The test should wait until the window manager is really running, use only a manager that shows the creep, and still end in bounded time.

Right now the case looks up xvfb-run and then openbox, falling back to twm, and runs a shell script that backgrounds the manager, sleeps 1.5 seconds and execs this binary with --round-trip. The fixed sleep is a guess. If openbox has not taken the screen when our window maps, the window is placed without a manager and the creep we are guarding against never shows. If the sleep is too long, it only wastes time. Accepting twm makes things worse. The comment itself says twm honours the frame, so a twm run cannot exercise the behaviour the case exists to check.

I will require openbox and drop twm. Instead of sleeping, I will poll for readiness. A manager that follows the EWMH conventions sets _NET_SUPPORTING_WM_CHECK on the root window once it is managing, and `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id" when the property is there. The script loops on that test every 0.1 seconds. After 301 tries it prints "the window manager did not start" to stderr and exits with 3, so a broken openbox fails the case with a readable message instead of hanging. That means xprop becomes a third requirement, and the QSKIP message has to name xvfb-run, openbox and xprop. Polling from inside the xvfb-run shell is simpler than polling from the Qt side, because DISPLAY is only set inside that shell. All paths stay single-quoted in the script, as the application path already is.

The readiness wait can take up to about 30 seconds before the round trip even starts, so I will raise waitForFinished from 60000 to 120000 ms. The existing checks stay as they are: exit code 0 with the combined output as the message, and "every opening at" in the output. A timeout exits with 3, so it shows up through the exit-code check along with its stderr text.